Today `--station` accepts one instrument number from 1 to 95. Several controllers often share one serial line, though, and serving each one means a separate run. I want read, monitor, upload, diff and download to accept a list with ranges such as `--station 1-8,12`. They should serve those instruments in turn over the one port and report one row per instrument. Upload needs a way to write one settings file per instrument into a folder (`--out-dir`). Search should be able to list every instrument answering on the port it finds (`--all`) instead of stopping at the first. The exit code and help text must say how several instruments end.

At present `parseOverrides` handles `--station` like the other condition options. It checks one number with `number(value, 1, 95)` and stores it as two digits in `o.station`. On failure it reports "1 to 95". The overrides hold a single station, so there is nowhere to keep a list. There is also no option for an output folder or for a full search.

The station value moves out of `parseOverrides` into `parseCommandLine`. It belongs to the command line as a whole, and whether a list is allowed depends on the subcommand, which `parseOverrides` does not know. A new `stationList` splits the value on commas and each part on '-'. A part with more than two ends fails. So does a reversed range, or an end outside 1 to 95. Every accepted number becomes two zero-padded digits, kept in the order given, with repeats dropped. Any bad part empties the whole result, and the caller treats an empty list as an invalid value. Its message becomes "numbers or ranges from 1 to 95, as 1-8,12". Input such as "1-", "1,,2" or "-3" should fail through `number` rejecting an empty string, which I still need to confirm.

When the list has exactly one entry, I copy it into `overrides.station`. That way the single-instrument path behaves exactly as before. With more than one entry, a subcommand whose `runOnLine` is not set is refused with "%1 takes one instrument". That marker has to be set on read, monitor, upload, diff and download in the subcommand table. Write in particular has to stay on one instrument, since its journal and its confirmation are about a single controller.

Next come `--out-dir` (DIR) and `--all`, stored as `outDir` and `searchAll`. A few combinations make no sense. `--out` and `--out-dir` together are rejected for any run. `--out` with several instruments is rejected and points to `--out-dir`. `--report` with several instruments is rejected too, because the report is a single PDF for one controller. `--out-dir` with a single station stays allowed, so one instrument can still be saved under its port-and-number name. The help text explains the list form, `--all`, and `--out-dir` with its COMn-NN.znm naming. It also notes that diff and download take such a folder when several instruments are involved. The exit-code section gains a sentence: 0 when every instrument succeeded, otherwise the code of the first that failed, with each outcome on standard error. The exit code matches how the line runner records results.

I could have kept the list inside `ConditionOverrides`. But overrides are applied to a single `ZN8P_INC`, and a list there would invite every consumer to mishandle it. Keeping `stations` on `CommandLine` lets the multi-instrument runner iterate while the per-session code keeps seeing a single station.

Tests should pin down several cases:
- "1-8,12" gives 01 through 08 then 12, and "3,1-3" gives 03,01,02.
- "0", "96", "5-2", "1-2-3" and "a" are rejected with the new expected text.
- A single number still sets `overrides.station`.
- A list on write fails with "write takes one instrument".
- `--out` with `--out-dir` fails, and so do `--out` or `--report` combined with several stations.
- `--all` and `--out-dir` parse into their fields.